The active run card reaches into the whole application state and keeps itself up to date. It listens to the coordinator's run changes, looks its run up again, throttles that itself, and sends pause and cancel straight to the coordinator. That makes it hard to build in a test or a preview without a full application, and it duplicates the work of whatever already keeps the list of live runs. The card should only show the entry it is handed, and it should depend on nothing more than job controls and a clock.

Today ActiveRunCard takes an AppState. It keeps a CoalescedCall, m_refresh, limited by refreshInterval (100 ms). It connects to BackupCoordinator::runChanged, and when the key matches it requests m_refresh, which then calls refresh(). refresh() asks the coordinator for the run and calls showRun if the run still exists. The pause and cancel buttons call coordinator().togglePause and cancel with the job ID and destination ID pulled apart. The started label reads m_app.clock(). So the card is tied to the entire application state for three small needs: two actions, a clock, and fresh data.

The freshness duty belongs one level up. Something already has to add and remove one card per run, and the test's ActiveCards struct did exactly that by hand. If that owner, now an ActiveRunsSection built from a ViewContext, also hands each card the newer entry of its run, then each card no longer needs its own subscription and timer. So I remove refresh(), the signal connection and m_refresh, and make the card passive: it shows whatever showRun gives it. Throttling, if it is still wanted, probably becomes the section's concern; that is worth checking there. I keep the comment about the card staying as last shown once its run leaves the list, and I reword it to describe a card fed by its section.

For the dependencies, the constructor takes a JobActions& and a Clock&. Pause and cancel become m_jobs.togglePause(m_run.key) and m_jobs.cancel(m_run.key), passing the RunKey whole rather than split into parts. The started text uses m_clock.now(). The header drops the CoalescedCall include, the refreshInterval constant and the AppState forward declaration, and adds forward declarations for Clock and JobActions. Every place that creates the card has to change. The section is one of them, so it must pass its jobs and clock and route updates to showRun by key. Any remaining callers of refresh() will need a look.

Tests should check several things. A card built from plain JobActions and Clock objects shows its run. Calling showRun with a newer entry of the same key updates the figures, the phase and the visibility of the pause and cancel buttons. Pause and cancel reach JobActions with the card's RunKey. When the section follows the run list, a run that ends removes its card, and a second run adds a card. The UI test's ActiveCards now wraps the section and takes the single card from section->list().entries().